Filtering the elements table is slow once it has been sorted by a column. Each keystroke matches the rows in sorted order, which jumps around the table's texts. Typing a filter into a sorted view should be about as fast as in an unsorted one. The rows shown and their order must stay exactly the same.

Today both refilter and the narrowing branch of setFilter hand their row list straight to elements::matchRows. In an unsorted view that list is in table order. After sort() it is sorted_, or a subset of it, in column order. The matcher then reads the texts out of order, and I think that access pattern is what makes filtering a sorted table slow. My plan is to keep one flag that says whether sorted_ is in table order. setView and the sort fallback for an invalid column set it to true, and a real column sort sets it to false. When it is false, I mark the candidates in a bitmap, walk it to get them in table order, match them, and then keep the matches in the order of the candidates.

Re-sorting shown_ after each match would cost a sort per keystroke. The two bitmap passes are linear instead. Narrowing must keep the order of the shown rows, so the helper's output has to follow its input order. The test should sort before typing the filter and check the rows then. It should sort again afterwards and check that the result is the same.